Scene validation accepts any positive brickEdge, however tiny or huge, and rejecting zero only says "above 0". Bound brickEdge to a sensible finite range, from 0.000001 to 1000, and state that range in the error message so users can see what is allowed.

Today a zero brickEdge is rejected with a message saying it must be "above 0". That implies only a lower bound, so an absurdly small or enormous edge probably gets through and can produce degenerate geometry downstream. I want the check on brickEdge to enforce an inclusive range of 0.000001 to 1000, with the message naming both ends. That matches the style of the other hostile-scene errors here, such as "three integers from -10000 to 10000".

The validator that emits the brickEdge error still needs a look, since it lives elsewhere. The ZeroBrickEdge hostile scene must now expect "from 0.000001 to 1000" at path "brickEdge". Infinity is already covered separately: InfiniteBrickEdge fails earlier as "number overflow". Tests should also cover values just below 0.000001 and just above 1000, plus negatives, to pin down both bounds.